A `TRACE` or `PROFILE` command without `-p` changes only the configuration. Processes that were given settings of their own with `-p` keep those settings. So there is no single command that, for example, switches all tracing off everywhere. The user would have to find each such process and reset it one by one.

Wanted: an `--all` option. With it, the command also returns every running process that has its own settings to the configuration, with the same one change. Processes that have ended are left alone. `--all` is refused together with `-p`, `CONFIG` and `SHOW`. With `-v`, the output names the processes that were handed back.

Today a configuration-wide change is written and announced to the processes that follow the configuration. The `-v` report counts those followers and lists the processes keeping their own settings. A process whose part carries its own flags simply ignores the change. I will add `handBackOwnSettings`, which runs under the caller's `LockedScope` before the change is announced. Done that way, there is exactly one change: the handed-back processes take it up like any follower, and `-w` waits for them too. Resetting each process through the existing `-p` path would be a separate change per process and could race with the configuration change. Whether a process is live I decide with a new `runsProgram` overload that takes a pid and looks under /proc. A part whose process has ended stays as it is.

The option needs its scan checks with the same wording style as `-w`, so `refuseForOption` is shared between the two. It also needs a help entry. The `-v` report gets a "Processes handed back" line, in sorted order, or "none".

The test should cover a client with its own settings and a live process that is not a client, and check that both are handed back. The dead part must stay unchanged. The followers count must be 2, since the non-client is not counted. The history should show `TRACE OFF` followed by a `TRACE REFRESH` entry, probably written by the hand-back.